The switching-output groups ("Schaltausgang 1" and "Schaltausgang 2") and the labels across the main window do not line up with the style the window is drawn in. Each label is 16 pixels tall while the fields beside it are 21. The output fields also sit slightly off from where the captions end. The labels should match their fields' height and sit clear of them, and the output fields should fit neatly inside the 241-wide groups. The two output groups are also set up in twenty near-identical lines, so any change has to be made twice, and they should share one definition.

Today the constructor of MainWindowModel builds every control through small helpers: place, label, numeric and combo. Each takes a `const char*` name. label gives a caption a default width of 138 and a fixed height of 16. Numeric fields and combo boxes are 21 tall. The two switching-output groups are placed at fields left 150 with width 80. Each of the five rows per group is spelled out by hand, once for Out1 and once for Out2. An initializer list then flips all twenty controls to visible while the group boxes themselves stay hidden.

The geometry is the real need. With the classic Windows style, which main is about to force so group titles sit on their frame, a 16-pixel label next to a 21-pixel field is visibly shorter and misaligned. I am making labels 21 tall, the same as the fields, and trimming the default width to 134. For the output groups I am moving the field column to 146 and widening it to 88. A label at left 8 with width 134 then ends at 142, leaving a gap before 146. The field ends at 234, inside the 241-wide group. The label default also applies to the main parameter rows, so those captions change size too. I expect that is wanted, but I will look over the other label calls.

For the duplication, I could keep the flat list and just edit the numbers. But the Out1 and Out2 blocks differ only in the digit, and the row text, precision and positions are identical. Instead I am grouping each output's controls by reference in a small local struct, making an array of two, and looping. The names are then produced from patterns such as "neOut%1Delay" with `arg(i + 1)`. This yields the same strings as before: lOut1Einschaltpunkt through cbOut2Mode.

That generated name is a temporary QByteArray, not a literal. So I am changing the name parameter of all four helpers to `const QByteArray&`, and place converts it with `QString::fromLatin1`. Plain string literals elsewhere still bind to it through QByteArray's implicit constructor from `const char*`. I should confirm the build does not define a macro that makes that constructor explicit. The names are pure ASCII, so the Latin-1 round trip through QString is lossless. Binding the temporary to a const reference lives long enough for the call.

Visibility must not change. Inside the loop I set the same ten controls per group to visible, in the same pairs as before, and I leave the two group boxes hidden. The per-row values stay as they are: numeric precision 4/0, 4/0 and 1/2, default texts "1000", "0" and "1", and the Off/On and NPN/PNP/Push-Pull item lists. I also need to keep the reference members of the struct pointing at the real members, not copies, or the loop would configure throwaways.

A test should pin the exact object names of both groups, especially the Out2 ones that are now generated. It should also pin label geometry (height 21, default width 134), output field left 146 and width 88, and that every row control is visible while gpOut1Parameter and gpOut2Parameter are not.